The print module's file name, zaryaj-print.so, is hard-coded in both the search paths and the "not installed" message. On Windows the module has a different file name, so it is never found there, and the message names the wrong file. The program is being made to build and run on Windows, so the name has to follow the platform.

Right now PrintPluginPaths builds two candidate locations. One is ZARYAJ_MODULE_DIR under the application directory, cleaned with QDir::cleanPath. The other is the application directory itself. Both end in the literal "zaryaj-print.so". LoadPrintPlugin falls back to a message that names the same literal. On Windows a shared library is not a .so, so the lookup misses and the message misleads the user. The rest of the project is already gaining Windows branches: the signal handling, the session bus and the test skips.

The build already hands in the directory as a string macro. I'd rather have it hand in the file name the same way, as ZARYAJ_PRINT_FILE, than add #ifdef Q_OS_WIN branches here. The build knows the real output name, suffix and any prefix included. That keeps this file from guessing at naming rules. Because the macro is a string literal, it concatenates inside QStringLiteral in both paths and in the message. The macro still has to be defined in the build files for every target that compiles this, or the build breaks, so that needs a look. A test should check that the paths and the "not installed" reason name the platform's actual module file.